Resetting the own cells of the unsaturated-zone grids and soil stacks (the own cells get a value, every other cell gets NoData) still runs row by row on a single thread. Other per-cell passes in the model already spread their rows over the OpenMP threads. This reset should do the same, because it touches every cell and every soil level. The values it writes must stay exactly as they are now.

ResetOwnGrid loops over the rows from FirstRow to LastRow and skips any row the grid does not hold. In each held row it writes ownValue or NoData into every column from 1 to NCols. ResetOwnStack resets the plane first. Then, for each held row of the levels, it writes the same value into every level of the held columns, and it ends with FillOutsideLevels for the columns outside them. Every cell is a plain assignment that depends only on its own row and column, and no two rows write to the same memory. So I can hand the rows straight to ForEachRowInParallel, the helper that ForEachOwnCellOnThreads also uses. The groundwater and meteo code need ThreadPartials and exact sums, but this pass has no reduction, so none of that is needed here. Inside the lambda, each `continue` for a missing row turns into a `return`.

FillOutsideLevels has to run after the parallel pass and stay outside it. It is one call over the whole stack. I should still check that IsValid, IsOwn, HasRow and HeldWithin only read shared state and are fine to call from several threads. A test should compare the plane and every level after a reset at one thread and at several threads, including rows the grid does not hold, and expect identical values.